When a base64 encoded word already ends in one "=" and the last byte before it is lost, word repair decodes that byte as a NUL instead of treating it as lost padding. The repaired word should end in "==", matching how lost trailing bytes are handled without existing padding.

Right now `repairBase64Word` looks only at the last one or two bytes of `decoded`. If the last is `\0`, it writes "=" at `text[n - 1]`, and if the one before is also `\0`, at `text[n - 2]`. That assumes the last group decodes to three bytes. When the text already ends in "=", the last group holds only two bytes, and `text[n - 1]` is already "=". So the first write does nothing, and the character that carries only the lost byte stays in place and decodes to a NUL. The second "=" is written only when both bytes are lost, and then it lands on the character that carries only the second byte.

I want to count within the last group. I find where it starts in `decoded` and drop trailing NULs while keeping at least one byte. Every character after the first kept+1 in that group, up to `n`, becomes "=". The test takes an Shift_JIS line and zeroes four base64 characters near the end of one that already has a single "=". After repair, the line should end in "==yy", and the decoded word should read "\x82\xa0\x82\xa2***".